On larger boards the search spends a long time in a single run before it starts probing. A hard branch can use up much of the caller's budget before a restart gets a chance to help. Probing should begin much sooner, so the budget goes to runs that can change course.

Right now the Search class waits kProbeAfter = 2000 positions before it begins probing. Boards at or below kSmallBoard tiles (40) are probed from the start. Each run is also limited by cutAt_, which starts from kRunBase (256) nodes, and what a run that is cut did not finish proves nothing. Probably the 2000-position wait is what makes big boards slow. For that whole stretch the search just follows its first choices, and the failures_ counters per group and the rng_-driven restarts never get going. I can't see the full mechanism from here, so how kProbeAfter is compared against nodes_ still needs a look.

I'll lower the threshold to 50 and keep the small-board rule and kRunBase as they are. This is cheaper than building a separate adaptive trigger. Fifty positions is still enough to skip probing on trivial boards. A test should confirm that a large board gets probed well before it reaches its budget. It should also check that answers stay the same: a solvable board is still solved, and outOfBudget_ is reported correctly.